The helper that lowers the process's file-size limit to mimic a full disk lives only inside the run-database tests. Other tests, such as those for the new whole-file text writer, also need to simulate a disk that fills up partway through a write. The helper should be shared so every test file can use it without copying it.

Right now the RunDatabaseTest file defines FileSizeLimit locally. It is an RAII guard: it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts back both the old limit and the old handler. Because of it, the file pulls in <csignal> and <sys/resource.h>. Tests of the new text-mode path through WriteWholeFile need the same behaviour, and duplicating it would let the two copies drift apart. So I'm moving the class as is into the shared trtest helper header, next to Le and Sz, and moving both includes with it. This test file then drops those includes and keeps using FileSizeLimit through the helper namespace; the tests that use it still need a check that the name resolves there.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would restore the limit and the signal handler twice, and the second restore could happen at the wrong time. Behaviour must stay the same, so SaveThatFailsHalfWayLeavesThePreviousFile should still see its save fail and the previous file stay intact.